The end-to-end scenario test for the program does not match the project's formatting rules, unlike the rest of the code. Several lines run past the column limit: the uninstall key constant, the server read in `ReadServer`, the visibility check inside the window wait, and the argument range of the scenario instantiation. The trailing comments on the `Op` enumerators no longer line up, because `LastCorrection` is longer than the others. The file should pass the formatter cleanly, with no change in what the tests do, so that formatting checks stay quiet and future changes to the file show only real edits.

This file drives the whole program through scenarios: an `Op` enumeration of steps, helpers such as `ReadServer` that read stored registry values, a `Runner` that carries out the steps, and a parameterised `ProgramE2E` suite instantiated over `SCENARIOS`. The logic is fine. The trouble is layout. Some lines are far longer than the rest of the project allows, and the enum's comment column is ragged: most enumerators' comments share one column, except `HonestResult` and `LastCorrection`, whose longer names push their comments further right. The file looks as if it was edited by hand past the formatter.

I am reformatting other files in the same pass. `CheckSettingsVersion` gets its version expression rewrapped the same way, and some test files get tidied while I change them for other reasons. So I want this one consistent too, rather than leaving it as the one file that fails a format check.

I will let the formatter decide the layout and not hand-pick line breaks. The uninstall key string moves onto its own line after the `=`. The enum comments all align to the column that `LastCorrection` needs. In `ReadServer`, the `RegQueryValueExA` call breaks inside its argument list, and the `size == sizeof *out` condition aligns under the start of the expression. The visibility lambda in the `AwaitWindow` step breaks after `==`. The `WaitFor` call at the end of the scenario test opens its arguments on a new line, because the lambda is not the last argument. The `::testing::Range` call wraps its second argument. Breaking these by hand could look nicer in places, `WaitFor` especially, but it would be undone by the next formatter run, so I accept the formatter's output.

I have to be careful that nothing but whitespace and line breaks changes. The string literal must stay one literal and not be split into concatenated pieces. The `&&` and `==` in `ReadServer` and in the visibility lambda must keep the same grouping. Reflowing an expression that mixes `==` and `&&` is exactly where a careless hand edit could add or drop parentheses, so I will compare the tokens before and after. The enum's values and order stay as they are, since scenarios are tables of these ops and depend on them. The long comment on `Start` stays one line; I will not reflow comment text.

Nothing else has to change with this file. The other formatting touches belong to their own files and stand on their own. Since this is the whole program's end-to-end suite, it matters that the instantiation still covers every entry of `SCENARIOS`, and the range bound keeps the same `sizeof` expression.

There is no new behaviour to test. What should hold is that the suite builds and every scenario runs exactly as before, with the same names from the name-generating lambda. The formatter, run again over the file, should report no changes. That second run is the real check that the file is now stable under the project's style.